The simulated bus answers over a pseudo-terminal, which carries bytes instantly whatever line speed the client sets. A request counts as arrived the moment it is read, and a reply goes out in one write when it falls due. A client tested against the simulator never sees the time a real line takes at 9600 or 19200 baud, so its timeouts, inter-byte gaps and polling rate go untested. I want an optional paced mode in which requests and replies take their real time on the line at the current speed. The unpaced behaviour must stay as it is.

Today `ReadInput` drains the master, splits frames and calls `Dispatch`, which takes `Clock::now()` as the request's time and hands it to `Schedule`. `WriteDue` then pops each due `Output`, writes all of its bytes at once, appends what fit to `sent` and records the reply. The run loop sleeps in `poll` with a millisecond timeout rounded up with `ceil`. None of this accounts for the line itself. A frame that would take tens of milliseconds to cross a slow line is treated as there at once, and a reply lands whole.

The model I want is a single shared half-duplex line. It is busy until some time point, and each byte costs ten bit times at the speed read from the master, so 10'000'000'000 ns divided by the baud rate. The bus keeps a paced flag and the time the line next becomes free. A helper returns the byte time, or zero when pacing is off or `ReadLineSpeed` gives nothing usable. Every paced path then falls back to the old behaviour simply by checking for a zero byte time.

On input, a read of `got` bytes arrives at `max(now, lineFree) + got * byteTime`, and that also moves `lineFree` forward. `Dispatch` gets this arrival time as a parameter and no longer reads the clock itself, so the reply delay counts from when the last request byte would have crossed the line. The frame-gap check still works on `now` and `lastRx`, which I leave alone.

On output, an `Output` needs to remember its paced state across wakeups. I keep the time its first byte goes on the line, its byte time and how many bytes are already written. The first time it comes due it starts at `max(due time, lineFree)` and reserves the line for its whole length. On each wakeup I write only the bytes that have crossed the line by now. If some remain, I re-key the same node to the next byte's time and put it back, using `extract` so the output is not copied. The actual writing moves into a `WriteOut` helper. It writes up to a given count, appends only what the master accepted to `sent`, and advances `done` to the target anyway, because bytes the line does not take are lost as before. It records the reply and logs it only once the last byte is out, so `replies` still means "fully sent". I still need to check how `pending` handles two outputs falling on the same key after re-keying.

At 115200 baud a byte takes well under a millisecond, so millisecond timeouts would batch bytes and spoil the pacing. The loop therefore computes the wait in nanoseconds, clamped to between zero and 60 seconds, and sleeps in `ppoll` with a `timespec`. No wait still means block forever. The public setter takes the mutex, sets the flag, resets `lineFree` to now so stale reservations do not carry over, and wakes the thread.

Tests should pin down the following. Unpaced behaviour is unchanged. With pacing on at a known speed, a reply's bytes appear on the line spread over roughly its length times the byte time, not in one piece. The reply shows up in the recorded replies only after its last byte. A reply's delay counts from the end of the request, not from when it was read. A reply queued behind one still being sent waits for the line to free.